When the program runs as the administrator and saves over an existing file on a volume without real ownership, such as a FAT-formatted USB stick, the save fails with a permission error. The file systems refuse to change owner, but they give every file the same owner anyway, so nothing would actually be lost by going on. Ordinary users already get this best-effort treatment. The administrator should too: the save should finish, and the old file should keep its content until the replacement is fully written. Error messages for failed writes must still describe the real cause.

In writeFileAtomically the new content goes to a temporary file beside the target. When the target exists, its owner and group are copied with fchown and then its mode with fchmod. Only then is the data written, synced and checked with fstat, and the temporary is renamed over the target. Any failure goes through the abandon lambda, which closes the descriptor, unlinks the temporary and returns fail(systemError(code)). Today a failed fchown is ignored for normal users but aborts the save when geteuid() is 0. On FAT the mounted files usually belong to a fixed uid, so for root the owner check trips, fchown is refused, and root is the one user who cannot save there.

I am going to ignore the fchown result for everyone. Telling "FAT refuses it" apart from some other refusal would mean guessing from errno values, and either way the resulting owner is whatever the file system imposes. The set-id clearing that the comment mentions comes from the owner change itself, and fchmod still runs afterwards and still aborts on failure, so the permission bits are still carried over or the write stops. I keep the result in a [[maybe_unused]] local instead of just dropping it, because fchown may be declared warn-unused-result on some libcs. I am also rewriting the comment to give the reason.

While I am here, abandon should take the message text instead of an errno. The short-size check currently calls abandon(EIO), throws away its result, and then calls fail again with the real byte-count message, so the error is reported twice and probably the first one is just overwritten. With a string parameter that case becomes a single return abandon(...) with the "Only %1 of %2 bytes were written." text. Every other call site wraps its code in systemError, so it reports the same as before. I am adding a comment to the lambda that the old file is untouched at every point it can be reached.

For tests, the write and fsync failures injected through g_calls should still leave the target unchanged, remove the temporary, and report the system error. A short write should report the byte-count message. The root-on-FAT path is hard to hit in a unit test because fchown is called directly. It probably needs a manual check on a real mount, or a seam for fchown, which still needs a look.